Ravlo3 has no way to ask it which command-line actions it accepts. Running `Ravlo3 --help` or `Ravlo3 /?` should print the list of actions and exit successfully without starting up or touching anything. The usage text should also explain the exit codes, and an argument error should point the user to `--help`. Scripted users currently have to guess the syntax or dig through the source to find it.

RunScript hands every argument straight to Parse. So `--help` counts as an unknown action, the run fails with kScriptUsageError, and the usage text is never printed. Right now the only place ScriptUsage shows up is the WinMain branch built without RAVLO_HAS_WINDOW, when there are no arguments. I want that branch gone so WinMain always opens the main window when there are no arguments. That makes an explicit help action the one way to reach the text. I'll catch it at the top of RunScript, before Parse and before any start-up work. It only counts when `--help` or `/?` is the only argument. Anything mixed with real actions still goes through normal parsing, which keeps Parse's grammar unchanged.

The help text goes to `out` and returns 0. I'll add a line for exit codes 0, 1 and 2 to ScriptUsage, and the header will mention `--help`. The `fail` message should also tell the user that `Ravlo3 --help` lists the actions. A test should run `{"--help"}`, expect 0, find an action such as `--check NAME=INDEX` in the output, and confirm the platform recorded no system calls. That proves start-up never ran.